On Windows, writing to the unit's COM port freezes the program's window until the bytes have gone out on the wire. The driver finishes a write only after transmitting it, so a 260-byte page at 1200 baud holds everything up for about 2.2 seconds. Writes should return at once and the bytes should go out in the background, so the window stays responsive. Reads, line control and speed changes should behave as they do today. A line that has stopped, or a device that has gone, must still be detected and reported rather than hanging the program.

Today Win32SerialPort opens the COM device with plain FILE_ATTRIBUTE_NORMAL and does everything synchronously on one thread, relying on the driver's time-outs. Reads come back at once with what is waiting, or with the first bytes to arrive, or empty after 50 ms. Writes are bounded by WRITE_TIME_PER_BYTE_MS, which is 8, plus WRITE_TIME_CONSTANT_MS. A WriteFile only returns once the driver has sent its bytes, so the caller sits through the whole transmission. At 1200 baud a single page is seconds of a frozen UI. The time-outs do their job of keeping a stopped line from hanging forever, but they don't help here, because the line isn't stopped, only slow.

I'll open the handle with FILE_FLAG_OVERLAPPED and keep the OVERLAPPED structures and their manual-reset events in a private Io struct. The struct is defined in the source file so the header doesn't pull in Windows types. The constructor takes that Io alongside the handle, and open() creates both events, returning io_failure if either one fails.

write() will copy the caller's bytes into a PendingWrites buffer owned by the port, start a WriteFile of them, and return. Bytes written while a write is still in flight queue behind it and go out as the next one. I considered a writer thread, but overlapped I/O avoids the locking and keeps the port single-threaded.

Since nothing waits on the write, something has to notice when it ends. check_write() looks at the write in flight without waiting, calls end_write with the system's result, and start_write() sends whatever is queued next. Every later call runs check_write() first: read, write, the modem lines, and configure. A read that blocks for the unit should also wake when a write finishes, so the next block starts promptly. end_write has to mark the port lost when the error means the device has gone, keeping lost_ meaningful. If start_write is refused at once, those bytes are given up. The write time-out now only decides when a dead line gets abandoned, and nothing waits on it, so I can raise the per-byte figure to 20 ms, more than twice a byte's time at 1200 baud.

Reads must become overlapped too, since a handle opened overlapped has to use overlapped calls. They should keep the old behaviour, with the thread waiting on the read event. Wine's driver ignores the time-out for overlapped reads and only completes when its buffer fills. So I cap the wait at READ_WAIT_LIMIT_MS, 75 ms: the 50 ms time-out plus about a timer tick and a half. Then I cancel the read and hand out whatever arrived. close() has to cancel any read or write still in flight and wait for the cancellation before the buffers and events are freed. Otherwise the kernel writes into freed memory. The link already reckons line-free time from byte count and speed, so no completion reporting is needed upward.

Tests should pin down several things. write() returns immediately. Queued bytes go out in order after the write in flight. A write failing with a device-gone error makes later calls report loss. A read ends within the cap even when the driver never completes it. close() with I/O in flight neither hangs nor crashes.